Antenna following can leave the switch on the wrong antenna when the band changes quickly. If the band moves on before the switch has reported a select, and then comes back, the follower trusts the switch's stale report and sends nothing. For example, it selects 3 on 20m, selects 5 on 40m, then returns to 20m and sees "on 3", although the switch is heading to 5. A quick band change and return must still end on the right antenna.

Today `evaluate` decides whether to send a TX select by comparing the pending antenna with `controller->txAntenna`, the last reported antenna. It uses that same comparison to decide whether a non-free antenna counts as busy. That report lags a command. In the new test row the follower sends tx3 on 20m, then tx5 RX2 on 40m. The switch then reports 3, which answers the first select, not the second. On the return to 20m the follower sees 3 == 3 and stays silent, so the switch settles on 5.

I want the follower to remember the antenna it last commanded and treat it as the antenna in use until a report confirms it. Both the "already there" check and the busy check then ask for the antenna in use, not the raw report. The busy check matters as well: we would otherwise call our own target busy, or wave through an antenna we are leaving. A press by the operator through `operatorChoseTx` is also a select on its way, so it sets the same state.

I could wait for a time window instead. Counting reports avoids a timer and ties the wait to the switch's own pace. The edge case is a select that never lands, such as a refusal. In that case the remembered antenna would hide reality forever. So I drop it once a report matches or after more than three reports without a match, which covers the one report the panel skips after a press and a refusal. The header needs the new state and helpers. The test row has to pin the sequence tx3, then tx5 RX2, then tx3 again.